The market-data code is spread over several flat, loosely named top-level libraries: eth_rpc, market_data, market_queries, query_cache and market_client. Their namespaces and include paths follow no common scheme, so it is hard to tell which layer a symbol belongs to or where its header lives. We want everything under one market tree, with a subdirectory and nested namespace per layer: node access, service and wire code, plain data types, queries, cache and client. Every consumer, including the Uniswap v3 pool-data loader and its tests, should compile against the new layout.

The pool-data load test includes eth_rpc/eth_rpc_test_support.h, eth_rpc/slot0.h and two headers under market_data/. Its using-declarations pull testing helpers from eth_rpc::testing, market_data::testing and market_queries::testing. The test body names market_data::parse_eth_address, market_data::kGetPoolPositionsPath, market_queries::uniswap_v3_pool_info, eth_rpc::uniswap_v3_pool_slot0_data, market_data::BlockNumberOrTimestamp and query_cache::CacheAction. That makes four different top-level namespaces in one small test file. The loader it exercises has the same spread: load_pool_data takes a query_cache::KestrixContext and calls into market_queries and eth_rpc.

The underlying problem is naming, not behaviour. These libraries form one stack. Node RPC sits under the service layer, queries sit on top of both, and a cache wraps the queries. Yet nothing in their names says so. I'm moving them under a single market tree. eth_rpc becomes market/node. The gRPC service code, its testing support and the path constants go to market/service. Plain data types such as parse_eth_address, AddressBytes and BlockNumberOrTimestamp go to market::data. market_queries becomes market::queries, query_cache becomes market::cache, and market_client becomes market::client.

The split of the old market_data is the one real decision. It currently holds both data types and service and wire pieces. In this test, hex and unhex come from market_data::testing, so they belong with the service testing helpers in market::service::testing. kGetPoolPositionsPath is a service constant, so it moves to market::service. parse_eth_address is a plain value parser, so it moves to market::data. I considered leaving compatibility aliases, such as namespace market_data = market::data, but that would let the old names linger and hide the split. A clean rename across all callers is better, and the benches already get the same treatment.

In this file the edits are mechanical. I swap the four includes for market/node/test_support.h, market/node/slot0.h, market/service/block_service.h and market/service/uniswap_v3_service.h. I rewrite the using-declarations and sort them by their new namespaces. I then update each qualified name. Two call sites grow past the line limit once qualified: the three-position script in ALoadInOrder and the slot0 assert in ReadOnlyWithoutThePositionsFile. The formatter should rewrap them. The behaviour under test must not change: the pool address, the expected error strings, the cache file name uniswap_v3_pool_liquidity_positions_by_number and the block numbers all stay.

Other files need the same update. The loader's own source must switch its includes to market/node/slot0.h and market/queries/queries.h. Its load_pool_data signature must take market::cache::KestrixContext, and its calls go to market::queries and market::node. The benches for queries and for the client get the same treatment. That includes the LoopbackServer, DataSource, Settings, ContextSource and SharedContext references. The build targets and the header moves themselves still need a look, and I'll search for any remaining eth_rpc::, market_data::, market_queries:: or query_cache:: tokens.

No new test is needed, because this rename should be behaviour-neutral. The existing PoolDataLoad cases are the check. ALoadInOrder, BlockZeroAndNoPositions, TheFirstFailureEndsTheLoad and ReadOnlyWithoutThePositionsFile should all compile against the new headers and pass with unchanged expectations. That shows the renamed slot0 read, the positions query and the read-only cache path still behave the same.